The studio's start module should put the splash on screen before the application module loads. The application then builds its own splash, so the one already showing would be dropped or run twice. The application should take over the splash that is already up and continue its timeline. The role gate should still appear once that splash finishes, even if it finished before the takeover.

Today VelmorantApp always builds its own SplashScreen as home and passes it a callback that shows the role gate. The finish callback is fixed at construction. So a splash that the start module creates earlier, before the application module is loaded, has nothing to hand over. Its timeline, which starts with its first drawn frame, would be discarded and begin again. I'll let the constructor take an already shown widget and qobject_cast it. If that yields a SplashScreen, I make it home. Otherwise I fall back to building a new one as before.

The splash then needs a way to replace its callback after construction. If it has already finished by the time of the takeover, the new callback must run at once so the role gate is not stuck behind a dead splash. Whether the old callback could fire during the swap still needs a look. A test should cover both orders: takeover before the splash finishes, and takeover after it has finished, checking in each case that the role gate is shown once.